In the GIFT import tests, the case of an [html] answer holding text beside a picture only checks that the answers read "a" and "b" and that no option pictures are kept. It never checks that a warning is given, or where it points, although a picture left out of a question's text is warned about at that text. The tests should hold both places to the same rule: the warning names the picture and stands at the answer that named it. Every case should also confirm that a question whose answers are all text keeps no option pictures.

The test APictureIsLeftOutOfTheTextWithAWarningAtThatText builds its expected message with a local lambda, leftOut. The message says the picture is left out because GIFT carries no pictures, and that pictures from Moodle XML and vorn-bank are shown. Each case pins the remaining text, the feedback, the line and column, and that message. AnHtmlAnswerThatIsOnlyAPictureIsThatPictureFromTheBanksFolder runs a table of answer cases. Each case pins the options, the key, the picture bytes for each option, and at most one warning, always at line 1, column 4. After that loop comes a lone import, "Q {=a ~[html]b <img src\\=\"a.png\">}". It checks the options and that optionPictures is empty, and nothing about issues at all.

That lone case is the gap. If the importer silently dropped the picture beside "b", or warned at the wrong place, the test would still pass. The comment on it says the picture is left out "as in a question's text". So it should be held to the same rule as the text cases: one issue, the same message, at the position of the answer that names it. In that input the second answer's "~" is at column 7, not the column 4 the table assumes.

I want the case inside the table rather than kept as a separate block. That way it goes through the same assertions on options, key, per-option picture bytes and issue count. The table fixes the column at 4, so I split the warning's position into its own field, column, defaulting to 4. The existing cases stay unchanged, and the new case says 7. The assertion then compares against std::tuple(1, c.column, c.warning). The new case expects options "a" and "b", key "a", no picture bytes for either option, and the left-out message for a.png.

The message is needed in both tests now, so the lambda moves up into the anonymous namespace next to Only, as a function LeftOut(name) with a short comment. Both tables then build their expected text the same way, and the wording cannot drift between the two tests. The call sites in the text test just change from leftOut to LeftOut.

The separate block also asserted that optionPictures stays empty when no answer is a picture. I don't want to lose that, and it is worth checking in every case, not only this one. The rule is that the pictures list is kept only when at least one option is a picture, so a question made only of texts looks as it did before. I state it in the loop as q.optionPictures being empty exactly when HasOptionPictures(q) is false. Cases with a real picture then need a non-empty list, and text-only cases, including the beside-text case and the missing-file case, need an empty one. I should confirm that HasOptionPictures behaves this way for a list of empty entries.

Edge cases to keep in mind: the missing-picture case still warns at column 4, so the default has to stay 4. In the new case, the text "b " with a trailing space must come out as just "b", which the options check already covers. Issue count stays at exactly one, so a second warning, such as a spurious "missing file" on top of the left-out message, would fail. The other test files changing at the same time, such as the workbook readers and the typing helper, do not affect this file.